The SceneLoadMutex.LoadersRunOnlyUnderTheLock test can fail on a slow or busy machine even when the locking works. It should check only that no loader runs while another thread holds the scene lock, and its result should not depend on how fast the loading thread starts.

The test holds the scene lock and starts a thread that loads camera_static.abc. It sleeps for 200 ms, then checks three things: the load is not done, no "[OFX] Loading mesh from: " message has appeared, and the "[OFX] Loading scene file: %s" message was logged exactly once. That last check assumes the loading thread has been scheduled and reached its log call inside the pause, which is probably before it blocks on the lock. On a slow machine the thread may not have started yet, so the count is zero and the test fails for reasons unrelated to the locking. The done flag and the mesh-message count are fine whatever the timing, because nothing can pass the held lock.

I am dropping the scene-file message check instead of making the sleep longer or adding a sync point that waits for the log. A longer sleep only makes the race less likely. A sync point would tie the test to when the message is logged, which is not what the test is about. I am also updating the comment to say the pause only gives the loading thread a chance to go wrong, so no one later adds checks that depend on its length. What the test pins down stays the same: nothing loads while the lock is held, and the load completes after unlock and join.